Parts of the dumper source do not match the layout the project's formatter probably produces. Long calls are wrapped by hand, and the printable-ASCII column of the raw byte dump is one dense line with an implicit char conversion. I want this file and the related output code brought into one consistent style, so later diffs carry no formatting noise and the printed output stays exactly the same.

In raw_bytes, the ASCII column is one long loop body. It indexes bytes[at + j] three times and casts only the printable branch to char. The conditional therefore takes int type, because of '.', and is narrowed to char only implicitly when it is passed to out_char. I plan to read the byte once into an unsigned char local and apply the cast to the whole conditional. This keeps the line short, makes the conversion explicit, and keeps the check the same: at least ' ' and below 0x7f prints as itself, anything else prints as '.'. Bytes at or above 0x80 still print '.'. In mips_abiflags_text, the GPR/CPR1/CPR2/FP ABI out_printf only needs rewrapping, with the same format string and arguments.

The other output files need the same rewrap of long out_printf and format_into calls. There are no semantic edits, so every format string and argument order must stay identical. A test should check that text output is byte-for-byte unchanged. For the hex dump, it should include bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 to pin the boundaries of the ASCII column.